Table and column names such as ChannelData, channelID and programmeName are typed out as string literals in many places across the code: channels, programmes, projects and the export writer. A typo or a schema rename fails only at run time, and only on the path that uses it. Each table's and column's name should be written once and used from there, so that every query names them the same way.

The export code's writeChannels builds two statements from hand-typed SQL. One selects channelID and channelName from ChannelData for a project, ordered by channelID. The other selects programmeName, startDate, startTime, duration, category and programmeDesc from ProgrammeData for a channel, ordered by programmeID. The same names also appear in the channel, programme and project modules, so a schema rename means hunting down every literal. Each module is moving to shared name constants in store/Tables.h, and the export writer has to follow or it becomes the one place still spelling them out.

I'll pull in store::tables::Channel and store::tables::Programme and build the two queries with QStringLiteral and arg(). The channel query uses %1 twice, so the id is given once and also drives the ORDER BY. This keeps the prepared-statement placeholders as they are, so the bound values still pass through ?. The names being substituted are fixed identifiers, not user input. The column order must stay the same, because the code that reads the rows goes by position. A test should export a project and confirm the output matches what it was before, including channel and programme order.